When an attribute's name itself looks like a placeholder, for example "[Nth]", the attribute exception message can come out garbled. The name should appear exactly as given, in English and in German. Otherwise users see misleading error texts that name the wrong attribute.

The attribute exceptions build their text from a message template with placeholders, probably "Attribute [A]([N]) not found!" and the German "Attribut [A]([N]) fehlt!", filling in the name and the index. If the values are inserted one after another, a name such as "[Nth]" or "[N]" is put into the text first and then searched again by the next insertion. The substituted text is then re-read as a placeholder. The fix belongs in the message layer. It should insert all values in a single pass and never rescan a value once it is placed. Escaping brackets in attribute names would also work, but only for this one caller, and every other value containing "[", "$1" or "%d" would still be exposed.

The message-level tests cover the general rules, including backslashes, stray "%", overlapping brackets and long bracket runs. This test pins the user-visible case: attributeNotFoundException with name "[Nth]" and index 2 should read "Attribute [Nth](2) not found!" by default and "Attribut [Nth](2) fehlt!" for "de". The German case matters because it takes the template from the database file rather than the built-in default.